Checksum lists made by sha224sum, sha384sum and b2sum cannot be verified yet. Files are not hashed with SHA-224, SHA-384 or BLAKE2b, and b2sum lists made with a shorter digest ("-l 256" and the like) need a BLAKE2b of that length. Hashing should produce the same hex text these tools print, both on the window thread and on worker threads, for empty, small and large files. A digest length that the kind cannot have should fail cleanly rather than produce a wrong hash. Creating lists stays with the existing buttons.

Today the file-hashing entry points take only a kind and a path. `HashFile`, `HashFileChecked` and `HashFileInWorker` all pass through `HashChecked`. That function refuses any kind whose `HashTextLength` is 0 and then builds a `Checksum` from the kind alone. The enum already names SHA224 = 7, SHA384 = 8 and BLAKE2b = 9, but nothing reaches them with a length. The tests also still use `static_cast<THashType>(7)` as their example of a kind with no checksum. Now that 7 is SHA224, that value has to move past the last kind, to 10. The same applies to the renderer's tests for `RenderChecksumList` and `HashColumnTitle`.

The real need is the digest length. For BLAKE2b it is not a truncation. The output length is part of the parameters, so b2sum -l 256 of an empty file starts 0E5751… while the full 64-byte digest starts 786A02…. Cutting the long hash down would give the wrong answer, so the length has to reach `Checksum` itself. I'll add a trailing `digestBytes` parameter to the public functions, defaulting to 0 for "the kind's own", so existing callers keep compiling unchanged. Inside, I'll bundle kind and length into a small struct passed down through `HashChecked` and `ReadAndHash`. I prefer that to threading two loose arguments through every layer. The queue's jobs need to carry the length too, so a BLAKE2b-256 row and a BLAKE2b-512 row of the same file come out different.

The validity of a length belongs with the checksum code, so `HashChecked` will ask `Checksum::Accepts(kind, digestBytes)` next to the existing `HashTextLength` check. A refusal returns `ReadError` before the file is opened. The intended rule is this: 0 always means the kind's own length. A nonzero length equal to the kind's own is accepted, so SHA256 with 32 and MD5 with 16 work. BLAKE2b accepts any length from 1 to 64. Anything else is refused: BLAKE2b 65, SHA256 20, SHA384 32. CRC32 is refused with 4, since a CRC has no digest length to give, and hashes normally with 0.

The edge cases are the empty file, a file one byte past a block, and a file past the size at which a worker starts reading ahead on its own thread. I'll use (16 << 20) + 5 bytes for the last so the read-ahead path really runs. The window-thread path and the worker path must agree on all three. Hashing on a worker with a refused length must fail exactly as on the window thread. BLAKE2b of length 1 over "abc" is a good boundary check, giving a two-digit hash.

Elsewhere, `RenderChecksumList` currently lists MD5, SHA1, SHA256 and SHA512 one by one in a switch. It is simpler to write CRC16 and CRC32 as tables and send every digest kind to the MD5 layout through an `IsDigestKind` helper. `HashColumnTitle` gains SHA224, SHA384 and BLAKE2b. The comments in the hash-kind header should note that these kinds only verify, and that BLAKE2b's text length is that of its 64-byte digest. List parsing probably has to work out the b2sum length from the hash text's width; that still needs a look.

The tests should pin known digests from sha224sum, sha384sum, b2sum and b2sum -l 256 over the repeating byte pattern the tests already use. They should run each through both `Hash` and a worker variant, with length 0 and, for SHA224 and BLAKE2b, with the explicit full length, and check ok, hash text and size. A second test should cover the accept/refuse table over "abc". A queue test should show that each job's length reaches its own row.